A page select or other mailbox command that the algorithm takes slowly, or never takes, is currently treated as done once the pick-up grace runs out, even though the command field still holds the code as posted. As a result, a read can go ahead on whatever page happens to be selected. Once the loaded algorithm is known to rewrite the field when it takes a command, an untaken post should keep the slot busy until the command's normal time-out.

Today slot_free treats a status of 0x00 with the field untouched as not yet picked up, but only until kPickUpGraceUs has passed since the post. After that it clears the pending pick-up and reports the slot free. That fallback exists for algorithms that take a command without touching the rest of the field. But if this algorithm has already been seen to rewrite the field, an untouched field proves the command is still untaken. The grace then wrongly declares it done. A select taken after 30 ms, or never taken at all, would read from the wrong page.

I'll add a sticky flag to MailboxState. slot_free sets it whenever it sees a rewritten field, and while it is set the grace never applies. allocate_mailbox_work_buffer resets the flag along with pending_pickup, because a new algorithm may behave differently. Learning this per algorithm, rather than dropping the grace, keeps algorithms that never rewrite the field working.

The tests should pin down two cases. A select taken after 30 ms must still be seen as taken. A select never taken must run to the 10 s time-out, report "Error! Last command failed.", and leave no algorithm loaded.